When a variable has no order-of-convergence estimate, its gnuplot key still shows an order. A variable left out of the analysis (count 0) gets a fit line titled "p=0.0", and a variable whose fit found no acceptable solution probably gets the same. That reads as a real zero order and misleads anyone reading the plot. The key should say "no estimate" in both cases, in PNG and in TEX output, and show no title when orders are not displayed. In TEX runs, every variable's eps should also be converted to pdf, since the plot of a left-out variable still shows its data.

Today the script writer builds each variable's plot line from its result block. For a variable with nresults 0 it writes the fit line with a title "p=" plus the stored order, which is 0.0. So the key asserts an order that was never computed. A failed fit, which I expect shows up as iconv -2 with p 0.0 and u 0, probably goes down the same path. The cause is that the title only looks at whether orders are shown, not at whether an estimate exists. I want one check for "has an estimate". When it fails, the fit-line title becomes "no estimate", with the usual "\scriptsize " prefix in TEX, and it stays notitle when Showp is false. The rest of the plot stays as it is, so the data points, the extra point series for the left-out case and the error bars keep their lines. I prefer this to dropping the fit line, because that would shift the block indices the other lines rely on.

The same "no results" idea also drives TEX conversion. Right now only variables with results get epstopdf, and a left-out variable's eps is left lying there. That plot still carries its data, so every variable's plot should be converted. Conversion then runs for CD, CM and p' (written "prime" in the file names), each pdf is deleted before its conversion and each eps after it. The run tests need to expect that and the new test name.

In the block tests I want to pin down a few cases. The count-0 PNG case should keep its tiny U error bars untitled and only change its title to 'no estimate'. There should be a TEX case with iconv -2 that shows '\scriptsize no estimate', and a PNG case with iconv -2 and Showp false where every line is notitle.